During registration, a 461 "not enough parameters" reply is taken as a refusal of our NICK or USER whenever its first parameter merely begins with NICK or USER. If our nickname is something like "NICKY" or "USERX", or a server sends "461 USERHOST" without our name, an unrelated 461 wrongly counts as registration being refused. Only a 461 that names the NICK or USER command itself should count, in either the "461 * NICK" form or the RFC 2812 "461 NICK" form.

Today refuses_registration treats 431, 432 and 464 as refusals outright. For 461 it skips leading spaces and compares the first four characters of the first parameter against "NICK" and "USER" with strncmp. It also checks the second parameter with is_any_of, which probably compares whole words. The four-character compare only tests a prefix. So a first parameter of "NICKY" (our own nickname, in the "461 <nick> PRIVMSG" form) or "USERHOST" (a command name in the RFC 2812 form) is taken as a refusal of registration, and the client gives up or retries for no reason.

The parameters are not split, so the first word is not a nul-terminated string of its own. That is why the code uses strncmp rather than the is_any_of helper. Copying the word out just to call is_any_of would be heavier than needed. Instead I can measure the word with strcspn up to the next space and require its length to be exactly 4 before the existing strncmp checks. This keeps the prefix compares and rules out longer words. It also handles a bare "NICK" at the end of the string, where strcspn stops at the nul and still gives 4. While I'm here I make the pointer const, since nothing writes through it. I also tidy send_other_nick with a local alias for client_record::stage and answer_registration_reply with a local for nick_before. Neither tidy-up changes behaviour.

A test should show that "461 NICK :…", "461 USER :…" and "461 * NICK :…" still count as refusals. It should also show that "461 NICKY PRIVMSG :…" and "461 USERHOST :…" do not, and that leading spaces before the first word are still skipped.